The status bar shows the countdown to the next sunrise or sunset, plus the hour's end, in its own permanent panel. That panel sits on the right and competes for room with the time and site panels and with the running job's label. Most of the time the message panel is empty, so the space is wasted. The countdown should appear in the message area whenever no message is showing, and come back once a message expires. The time and site panels should keep their room.

Right now BuildStatusBar creates a separate countdownPanel_ QLabel and adds it as a permanent widget ahead of the pending label and the Cancel button. ShowSkyAndCountdown writes the countdown text into that panel. The statusMessage_ label stretches to fill the bar, but when statusMessageTimer_ fires it is connected to QLabel::clear, so it simply goes blank. StatusText(2) reads the countdown back from the permanent panel.

I'll drop the separate panel and keep the countdown as a plain QString member, countdown_. When the message timer fires it should put countdown_ into statusMessage_, not clear the label. ShowSkyAndCountdown stores countdown_ and writes it to the label only while the timer is inactive, so an update never overwrites a message that is still showing. I could instead have the timeout run ShowSkyAndCountdown again, but that also redraws the sky, which is too much work just to restore the status text. Because the message panel's size policy is Ignored, a long countdown can be cut off, so I'll set the tooltip to the same text. I'll also set statusMessage_ to plain text, since messages quote zone names and file names. StatusText(2) then returns countdown_ directly. That keeps callers working even while a message covers the label.

The header member changes from the label pointer to the string. The real-report test should check that the statusMessage label's text equals StatusText(2) once the report finishes, which shows that the countdown fills the message area between messages.